The test WaitInsideATargetThatIsRetiredEnds is meant to check that a logger thread blocked inside a target that a reload retires gets released. The reload config only changes the console's queue bound, though. That may just reconfigure the target and never retire it, so the test might not exercise the retirement path. The reloaded config should actually leave the console unused so it is retired.

Today the `config` lambda takes a numeric bound and always writes a `console` target of type stdout, with the `con` logger pointing at it. The first load uses 100000 or 4 depending on `flush`, and the reload uses 100001 or 5. After the reload the console target is still named and still referenced, so the reload probably treats it as the same target with a changed `queue_max` rather than retiring it. The waiter stuck in the full console queue would then be released, if at all, by some reconfigure path, not by retirement.

I'll turn the lambda's argument into a bool `moved` and capture `flush`. With `moved` false it writes the same console config as before, bound 100000 or 4. With `moved` true it writes `file_target("f", "app.log")` and points `con` at `f`, so nothing refers to the console and the reload should retire it. Renaming or retyping the console could also trigger retirement, but moving the logger away is the most direct way to do it. The test should still assert the waiter ends, in both the flush and non-flush cases, and that the async reload returns. Whether `app.log` needs cleanup still needs a look.